When the focus moves into an amount box (here txtvalor(202), which holds "1000"), typing inserts digits after the existing amount instead of replacing it. The result is mixed text such as "10001234567". Arriving in a filled amount box should select its contents, so that typing replaces the amount and still stops at eleven digits.

Today, when the focus arrives in the box, the amount in it is not selected. Typing "123456789012" into txtvalor(202) therefore gives "10001234567". The new digits are added to the "1000" already there, and the eleven-character limit truncates the rest. The test currently fixes that behaviour by asserting the mixed text and then pressing Backspace seven times to get back to "1000". The fix belongs wherever the box receives focus: the whole text should be selected on arrival. That way typing overwrites the amount, and the same limit leaves "12345678901".

The test needs to change with it. After typing, it should expect "12345678901". It should then check that Ctrl+A selects everything again, type "1000", and expect exactly "1000". The check that txtvalor(127) still reads "500" and the final Clic on cmdAccion(0) stay as they are. The traversal test that types 7 however the focus arrives probably also needs to assert that the box is not empty first. Otherwise a selected-then-replaced box could pass by looking the same as an empty one.